Playing a short token through Qt Multimedia can overrun its end: position reports come too seldom to catch a token a tenth of a second long, so more than the token is heard. Playback should stop at the interval's end. Separately, the player should be destroyed before Qt Multimedia shuts down.

Today TokenPlayer starts the sound by setting the position to m_startAt and calling play, and it stops only when a positionChanged report reaches m_stopAt. With short tokens the reports are too coarse, so playback runs on well past the end. I'll add a single-shot timer, started for the interval's length (at least 1 ms) whenever playback begins. On timeout it clears m_stopAt and stops the player. The seek, play and timer start happen in two places, after LoadedMedia and when the source is already loaded, so I'll move them into one helper, playFromStart. I'll keep the positionChanged check as a second way to stop.

Right now the player and audio output are children of this object, so they may outlive Qt Multimedia's own teardown. I'll parent the player to the application instance, parent the audio output to the player, and hold both through QPointer. The timeout guards against a null player. The timer stays with this object. Tests should check that playback stops near m_stopAt for short intervals.